The first time Start is pressed on Wayland, the window can freeze for seconds. GStreamer is set up on the window's thread, and right after an install or update it rebuilds its plug-in registry. Starting and ending a screen-cast stream also runs on detached threads that nobody joins. Those threads can wait on PipeWire for half a minute or more and can outlive the recorder. I want the window to keep answering through the whole start. The first-picture timeout should not count GStreamer's own set-up. Every stream must be fully ended, within a bounded time, before its capture object is gone.

Today `open` calls `gst_init` and builds pipewiresrc, videoconvert and appsink on the caller's thread, which is the window's thread. Only the switch to PLAYING goes to a detached `std::thread`. `close` hands the shared `Stream` to a second detached thread. That thread drops its reference, and `~Stream`, run when the last reference goes, sets the pipeline to NULL and closes the fd. So the slow registry load stalls the GUI. The two waits that can hang on PipeWire, start and end, run on threads that nothing owns, joins or bounds. A process that quits while one of them is inside GStreamer leaves that thread unaccounted for.

I want one worker per `IPipeWireCapture`, held as `m_worker`, that does everything slow. It sets up GStreamer and the pipeline, sets it to PLAYING, sleeps on a condition until `close` asks, then ends the pipeline and marks itself done. `open` becomes void and returns at once. Failure now arrives later, so `open` can no longer report it. I add a `SettingUp` state ahead of `Starting` and keep the reason in `why`, readable through `failure()` once the state is `StartFailed`. The destructor waits for `done` up to `CLOSE_GRACE_MS`. If the stream is still stuck, it calls `shutdown` on the PipeWire fd, which ends pipewiresrc's long wait, and then joins. I use `shutdown` rather than `close` on purpose. Closing would free the descriptor number while pipewiresrc still uses it. The next portal could then be handed the same number, and pipewiresrc shares connections by number. The worker's `end` still closes the fd, and only after the pipeline is NULL.

I won't keep detached threads with a smarter lifetime, because they still can't be joined. I also won't wait in the destructor without a bound, because a stream whose start failed can take very long to end.

Edge cases. `close` can arrive while set-up is still running. The worker then checks `closing` under the mutex, records "closed before it started" and never goes to PLAYING. A second `close` must only run its callback. `failed()` has to answer true once closing is set, since the pipeline is now the worker's. It must answer false during `SettingUp`. The `ended` callback is kept only for a Playing stream, as before. It is moved out under the mutex and run outside it. The held `latest` sample is released before the fd closes, since it probably keeps the connection alive. `onNewSample` now gets the `Stream` pointer itself; the stream outlives the pipeline, so that is fine.

Callers need changes too. `onCastAnswer` stops checking `open`'s result, and `checkFirstPicture` logs `failure()`. It also restarts `m_pictureWaitStart` while the state is `SettingUp`, so the timeout covers only the stream's own wait. `endScreenCast` can no longer simply reset the capture, because the destructor may now block for up to the grace period. Ended captures go into `m_endingCasts` instead. Those whose `isDone()` is true are pruned on the next end, and the rest are cleared when the input stream is destroyed. The new `<thread>` include moves to the header.

A test should check three things. The window's longest stall over a first Start stays small, also with a fresh `GST_REGISTRY`, and the bench measures exactly that. Destroying a capture whose stream never starts returns within about the grace period. Closing during set-up gives a `StartFailed` stream with a reason, and any `ended` callback runs exactly once.